The WMI window does not work when the program is installed and run by an ordinary user. Fetching the class list writes its result into the program's own folder, which such a user cannot write to, so the list never appears. The window then waits out its full timeout and reports only that the script "gave no result", never the script's real error. After that a retry needs a new window. Writing a class script that fails is also only noticed after the whole wait. Separately, a Google search for text containing "+" loses the plus.

Today the constructor puts classFile in wmidir, the Programfiler folder under programmappe(). hentKnapClick starts _wmiClasses.wsf through shellExecute with wmidir as the working folder, then starts hentTimer. hentTimerTimer polls for classFile and gives up after scriptWaitTicks with a fixed message. For an ordinary user of an installed program that folder is read-only, so the script cannot write the list. The user waits out the whole period, sees a reason that hides the real one, and the failure is never tied to how the script ended.

The output belongs in the user's own WMI folder, wmiMappe, which the constructor already creates. I make classFile point there and give the script the path as an argument, so it no longer depends on its working folder. I run it with wmiMappe as the working folder. The script has to accept and use that argument, and it still needs a look. The test of the script on its own should then show that no classes.txt turns up next to the installed scripts. To learn how the script ends I start it through platform::runScript with a ProcessWatch, not shellExecute, and react to its finished signal. A zero status with the file present just refreshes the actions. Anything else reports watch->message() if there is one, or else a text built from the status. A negative status means the script did not finish. Polling for the file could not tell a failed script from a slow one.

The timer stays, but now only as the limit for a script that hangs. When it runs out it takes the watch from m_hentWatch, disconnects it from the form so a late finished signal does nothing, stops it and reports. Both failure paths go through one helper that clears namespaceDone before updateActions. That is probably what keeps the fetch button off, and clearing it lets the user try again in the same window. While a watch is running, a second click on the fetch button is ignored. If runScript cannot start the script, the watch is deleted, ErrorInfo shows the code and the actions are refreshed. closeEvent also stops a running fetch.

skrivScript gets the same kind of watch, so a writer that fails is reported at once rather than after Timer1 runs out. The lambda captures the vbsFile it was started for. It does nothing if the status is zero, if vbsFile has changed since (a newer write took over), or if Timer1 is no longer running, because the result was already handled. Otherwise it stops Timer1 and says which script was not written and why.

The search button builds its query with QUrlQuery, which leaves a "+" as is, and Google reads that as a space. I percent-encode the text myself and set the query in StrictMode, as the main window's search box does, so "+" goes out as %2B. That makes the QUrlQuery include unnecessary.

The window test should run as an ordinary user against a protected installation. The class file lives under the user's WMI folder. The recorded start passes the script and the output path as arguments, uses the WMI folder as its working folder, and carries a watch. After the watch reports the real run's status, the load button becomes enabled. It is also worth pinning that a failed or hung fetch leaves the fetch button usable, and that a search with "+" keeps it.